The fuzzing seeds give the EMF player one "every kind" file, and the WMF player has no seed at all. The players can now combine bitmaps and brushes with what is already drawn using raster operations, and a WMF can draw the EMF it carries in comment records. The starting corpus reaches none of this, so the fuzzers would have to stumble on those paths by themselves. I want the EMF seed to exercise the raster-combining records, and a WMF seed that holds every bitmap record, spaced text and an embedded EMF. Both should start from inputs that reach the new code.

The seed program builds one EMF in `emfOfEveryKind` from hand-written records, wraps it with `metafiles::emfFile` using a fixed frame and bounds, and seeds it under "emf_player". Those records cover shapes, text and a plain bitmap. None of them make the player combine a bitmap or a brush with the pixels underneath, and nothing builds a WMF. The player side now has a raster module for the combining record kinds and gradients, and the WMF player can draw a carried EMF instead of its own records. A fuzzer started from this corpus has to mutate its way into all of that from nothing.

For the EMF I append a block of combining records to the existing record stream instead of writing a second file. That keeps one seed that touches everything. It also reuses the frame, bounds and header the file already has, so the header sizes stay right because `emfFile` counts whatever it is given. The block lives in its own function defined after `emfOfEveryKind`, so I forward-declare it near the top. It lays a green box first so the operations have something to combine with. Then it adds two StretchDIBits through a grey mask and a blue picture with two different raster operations, a MaskBlt whose four-part operation picks by a one-bit mask, and a TransparentBlt keyed on blue. It adds a BitBlt with no bitmap, which is the brush alone, and a StretchBlt of a smaller source. Next come a gradient fill with three vertices forming one triangle and an EMF+ comment asking for a half see-through fill, followed by an ordinary red box beside it. Last is a text-justification record and an ExtTextOut with spacing. The new helpers `emfSolidBrush`, `emfBox`, `emfStretchDiBits`, `emfBlt`, `emfMaskBlt` and `dib1`, with the existing `dib24`, keep this short. For the gradient and EMF+ records I pack words with a small local lambda, because nothing shared does 32-bit words with this exact layout.

For the WMF I use `WmfWriter`. It gets a null pen and a green rectangle, then StretchDIB with two raster operations and the bitmap records that probably are DIBBitBlt and DIBStretchBlt. A PatBlt adds the brush alone, and an old-style BitBlt carries its own small bitmap header as raw bytes. A font, character extra and justification follow, then an ExtTextOut with a width for each character. Finally `carryEmf` embeds an EMF. I pass it the full every-kind EMF, so the carried drawing reaches the raster paths too. The piece size is 400, which should split it over several comment records, so the reassembly of pieces is in the seed as well and not only a single-piece carry.

The values need care. The raster operation codes must be real three- or four-part codes so the player takes the combining branch. It must not fall back to a copy or reject the record. The DIB of the brush-only blit is empty, and `emfBlt` then writes zero offsets. The old BitBlt bytes have to line up with the width and height given in its parameters.

Beyond this, the new `metafiles` helpers must exist and be exported from the shared test helper, and "wmf_player" has to be a fuzz target that reads from that seed directory. That still needs a check in the fuzz build setup. `fontParams` should already be there from the WMF tests.

Seeds are not assertions. What pins the behaviour is the player test `drawsTheEnhancedMetafileItCarries`. It covers a single piece, several pieces, pieces that claim more or less than arrives, and a truncated tail that falls back to the WMF's own red rectangle. For the seeds themselves, I would run each fuzz target once over its corpus. Both files should parse and draw without tripping a sanitizer.